The Connection class still exposes its receive pump publicly under VB-style names: MSComm1_OnComm, Timer1_Timer and a raw Timer1 pointer. Anyone outside can fire the pump or poke the timer directly. The pump should be internal, with clear names. Outside code, such as tests, should only be able to ask whether the 10 ms receive tick is currently running.

Right now the arrival handler and the tick handler are public members, and so is the timer pointer. onReadyRead and feed call MSComm1_OnComm after each put into the ring. That handler drains the LineAssembler and starts the tick if lines_.busy(). Timer1_Timer ticks the assembler and stops the timer once nothing waits. Nothing outside the class should need to drive this. The only thing an observer legitimately wants is whether the tick is running, because the "idle program does not wake up" behaviour is worth checking. So I'm moving the two handlers into the private section as takeArrivals and receiveTick. The timer becomes a private receiveTimer_, and a const ticking() reports receiveTimer_->isActive(). I'm not handing out the timer itself, since that would leak the same control again.

The RxQueue calls are now spelled put and size, so the callers in onReadyRead and feed change to match. The constructor connects the timer's timeout to receiveTick. Any tests or other callers that reached Timer1 or called the handlers directly probably need updating to use ticking(). A test should pin three things: ticking() becomes true when a partial line arrives, stays false after only complete lines, and turns false again once the partial line has been flushed.